Image paths longer than the loader's path limit are silently truncated today. Loads and size probes then open whatever file the first 1023 units happen to name. So a long path to a missing image can quietly load the wrong picture. Over-long paths should instead be refused: the load should leave no image behind and log why, and the size probe should fail with a reason. Callers of the size probe also want to learn how many bytes the header read and the whole file take.

Right now every path goes through CutPath, which copies it into a 1024-unit buffer with DxCopyStringN. Both LoadImageSet and ReadImageSetFileSize therefore act on at most the first 1023 units. The current test even pins that behaviour: it registers the truncated name and expects a drawable handle. That is the bug. A long path whose real file is missing resolves to some other file that shares its prefix. I'll drop CutPath and the buffer constant. I'll put the check in LoadImageForCache, the loader the graphic cache calls, so sync and async loads both refuse before any open. The refusal logs the limit, the actual length, and the first 64 units. For ReadImageSetFileSize I'll return -1 with the reason "has a path longer than 1023 units", spelled from kMaxFilePathUnits, and skip the call into the kit entirely.

Separately, the size probe gains an optional kit::ImageFileBytes out-parameter so callers can charge for the header read and the file size. The header only needs a forward declaration of that kit struct, and the parameter defaults to nullptr so existing callers are untouched. On refusal the out-parameter should be reset too. DrawPhysicalLayer::ReadImageSize forwards it. The test should pin three things. A path of exactly kMaxFilePathUnits still loads and probes to 0. One unit more probes to -1 with that reason. The longer path leaves the handle at -1 without opening any file.